The upgrade shop window and the code around it still use the old form-designer names: the class is FrmUpgrades, buttons are cmdUpHP and cmdShockergun, labels are lblHP and lbl2, the timer is Timer1, and handlers end in _Click or _Timer. The game window and the options window are named the same way. These names are hard to read and do not say what things are. Rename them to plain descriptive names and keep every behaviour the same. The shop tests must keep passing unchanged apart from the names they refer to.

The shop is a Form subclass called FrmUpgrades, registered under FormId::frmUpgrades. Its nine purchase buttons have designer object names such as "cmdUpHP", "cmdGigaShot" and "cmdpsychicgun", and the case of the last one does not match the others. Its labels are named "lbl1", "lblcostd", "lblgd" and similar. It ticks on Timer1 through Timer1_Timer. Each purchase button handler is an inline cmdX_Click that forwards to buyItem with a ShopButtonId. Nothing here is broken. The names simply say nothing about what they refer to, and the same style runs through FrmVarnholt (tmrMoves, tmrTankShot, tmrLevelup_Timer) and FrmOptions.

I'm renaming by meaning. The class becomes UpgradeShopWindow and its FormId becomes upgradeShop. The handlers become onHpUpClicked, onOmegaShotClicked, onOkayClicked and so on, the tick becomes onShopTick, the timer becomes shopTimer, and cmdOkay becomes okayButton. Labels get names like hpText, currentShotText and descriptionHeading. I could have left the object-name strings in kButtons and kLabels alone and renamed only the C++ identifiers. But labelCaption looks labels up by those strings, so the tests would still speak the old vocabulary. Renaming both keeps one consistent set of names. A few names, such as "Label7" and "Label1", have no obvious better name in this pass, so I'm leaving them as they are rather than guessing.

The label strings need the most care. labelCaption matches names exactly, so a typo would fail quietly with an empty caption and no compile error. The same goes for the printed flag on the description heading: the test expects every label except that one to be printed, and the comment on ShopLabel::printed has to name the new label too. Button positions, sizes, captions and the kTicksBeforeInput half-second guard stay untouched. Only identifiers move.

Other files follow along. The header include path changes to windows/progress/UpgradeShopWindow.h, and the shop's .cpp now includes windows/play/GameWindowWidget.h instead of FrmVarnholt.h. The forward declaration and the gameWindow() return type become GameWindowWidget. On the game side, FormId::frmVarnholt becomes game, tmrMoves becomes moveTimer, tmrTankShot becomes tankShotTimer, and tmrLevelup_Timer becomes onLevelUpTick. The options window becomes OptionsWindow under FormId::options, with musicChoice, okayButton, resetButton and sharpPixelsBox. Any other caller of these FormIds or members, such as the forms registry and the connect lambdas, probably needs the same sweep, and the compiler will point out the ones I miss.

In this test file, openShop and openShopForInput return UpgradeShopWindow* and open FormId::upgradeShop. The caption and enabled helpers change type, and the direct handler calls use the new names. Each assertion stays as it was. The HP price goes 10 then 20 and the window title reads "Upgrades     $90". Buying Omega and then the Ninja gun leaves the Omega price at 3000. Closing the shop restores moveTimer, and tankShotTimer is re-enabled only when a volley was underway. Unload clears upgradesShowing.

These tests are the guard for the rename. If every one passes with only the names swapped, behaviour hasn't moved. The label-name assertions are worth keeping because the string keys are the one part the compiler can't check. I'd also confirm that the label-bounds test still runs over every label and that only descriptionHeading is reported as not printed.